The end-to-end test of the character creator under X only works on a 1280 × 1024 screen with one exact menu layout. It checks the creator's centring against fixed coordinates and tells the success box from the root window by that size. It picks context-menu entries by pixel offset or arrow-key count. It also carries its own copies of pointer and keyboard helpers. A different virtual screen size, or a reordered or restyled menu, breaks it without any real fault in the program. The test should run on any screen size, choose menu entries by their visible text, and use the same shared input helpers and timeouts as the other X tests.

Today this test defines its own move, click and key helpers. click moves, presses the button and sleeps 100 ms. key sends each space-separated name and then sleeps 200 ms. untitledWindow polls xdotool every 50 ms up to a 10000 ms default, keeping any visible nameless window whose size is not 1280 × 1024. The creator is expected at exactly QRect(390, 282, 499, 459). The two context menus are driven blind. The first uses a right click, a 300 ms sleep, then a click at (1110, 207) for "Creador de caracteres", the third entry. The second uses a right click, a sleep, then "Down Return" for "Abrir caracter".

The screen size, the menu geometry and the entry order are all baked in, and none of that is what the test means to check. I want the expectations derived from the display and the menus addressed by label. I will replace the local helpers with shared ones in the X11 helper namespace: X11::click, X11::keys, X11::movePointer, and X11::chooseMenuItem, which opens a menu at a point and activates the entry with the given text, reporting failure. It also needs X11::screenSize and a common patience constant, X11::PatienceMs, in place of the literal 10000. The shared helper file has to provide all of these. The shared click and keys should keep some settling pause after acting, like the local ones did. chooseMenuItem should wait for the menu to appear instead of relying on a fixed 300 ms. How it finds an entry by text still needs settling there.

I could keep the arrow-key navigation, since it is at least size-independent. But it still depends on entry order and on which entry starts highlighted. Naming the entry is what the test actually means, and a QVERIFY around chooseMenuItem turns a missing entry into a clear failure instead of a later wait for a window that never opens.

For the centring check I compute the centre of QRect(QPoint(0, 0), screenSize()) and subtract half of 499 × 459 with integer division. QRect::center on a 1280 × 1024 rect gives (639, 511). That yields (390, 282), so the stricter old expectation is still reproduced on the old screen while other sizes now work. The canvas offset stays relative to the window's top-left, so it needs no change.

untitledWindow moves onto X11::waitUntil with a capturing lambda that records the first qualifying id. Instead of ruling out windows by size, it rules out the one whose whole geometry equals the screen rect at the origin. That is the root window without assuming a size, and it no longer wrongly skips a real dialog that happens to match. The old loop with a 0 ms timeout ran one search. The later check `untitledWindow(0) == 0` inside waitUntil depends on waitUntil still evaluating its condition once when given no time, which I need to confirm in the shared helper. A search line that fails to parse gives id 0, and the lambda then reports false and stops scanning, so that shape must not be mistaken for success.

Behaviourally the test should still pin down the same things. The creator opens centred, the drop from the other program lands, the traced shape and saved files match, the success box appears and goes away, and reopening through the dialog gives the expected bounding shape. It should now hold on whatever screen the X server offers and fail loudly when a named menu entry is missing.